Printing a report from the report preview puts the pages on the wrong paper. The report is always paged for its own paper size (A4 by default), so on Letter or any other paper in the printer the page footer lands in the wrong place. The print dialog also rejects any page range the user types, and copies and collation cannot be set. A failed job is ignored without a word. Reports should be paged on the paper actually being printed on. Labels and cards made for a particular sheet should keep their layout. Only the chosen pages should print, and a failed job should be reported to the user.

Today `Pages()` places the page footer at `PaperSize.height()` minus the bottom margin and the footer height, so every page break depends on the layout's own paper. `paint(QPagedPaintDevice&)` draws every page and returns whatever `painter.end()` gives. `PrintReport` runs a bare `QPrintDialog` and then calls `paint` on the printer, dropping the result. The dialog has no page bounds, so it refuses page ranges. Nothing reads the printer's page ranges or its paper.

I'll move the paging into `PagesOn(paper)`, which takes the footer line from the given paper's height. `Pages()` becomes `PagesOn(PaperSize)`, so existing callers keep their current paging. `PaperOf` turns the printer's full page rect from points into twips by multiplying by 20. A `FixedSheet` flag makes `PagesOn` keep using `PaperSize`, because label and card layouts are measured from the sheet's top-left corner and must not be repaged. I'll add a separate `Print(QPrinter&, reason)` rather than extend `paint`. `paint` is tied to PaperSize and probably also serves PDF export, and it has no notion of page ranges.

`Print` treats an empty `pageRanges()` as "all pages". It tests each page with its 1-based number, and it calls `newPage` only before the second and later printed pages. If `newPage` fails, it ends the painter and reports "Printer error". The job is finished through `EndPrintJob` so that a job the printing system refuses also counts as a failure.

The preview then names the job after its caption and passes the page count to the shared `RunPrintDialog`, so the dialog accepts ranges and offers collation. It shows `PrintFailedMessage()` on failure. The test hook that skipped real printers probably moves into that helper, which I still need to confirm.

Tests should pin down these cases:
- shorter paper gives more pages;
- `FixedSheet` paging does not depend on the paper;
- a range such as 2–3 prints only those pages;
- an empty range prints all pages.